The window tests carry clutter: includes nothing uses, an out-parameter on the mnemonic `clashes` helper that only one check reads, and an Edit-menu test that builds its own state with a separate run of steps right after the undo test. The suites should say the same things with less: no dead includes, a simpler helper, and the undo behaviour covered as one story.

Today `undoAndRedoWalkTheTableBackAndForth` loads a varied table, walks undo and redo, and ends by checking that nothing reached the device. Then `aDeviceCommandHoldsTheEditMenu` starts over with its own steps (copy the relay configuration, switch modes, undo) only to get a window where it can check that a device command takes Undo, Redo and Paste away until it ends. Both are about undo and the Edit menu on the same window, so I fold the second into the first, renamed `undoAndRedoWalkTheTableAndWaitOutACommand`, and move its comment into the merged header. The `reachable` lambda and the checks after it stay as they are. I need to confirm the state the undo walk leaves is a sound starting point for the command part, since its own opening steps go. QComboBox, QFileDialog and QMessageBox look unused here, and I still need to confirm that before dropping them.

In the mnemonic suite, `clashes` takes an `int *lettered` only so the closure-time dialog can check that three captions carry a letter. I drop the parameter and have that test count captions containing "&" directly. This keeps the helper to one job, and the expected count of 3 stays. The include list there gets the same pruning. The tests should still pin down that undo never talks to the device and that a running command makes Undo, Redo and Paste unreachable.